When a loan's rate or payment changes over its life and costs such as a tax are requested, the schedule's total line leaves the costs out. For a 1200 loan with a rate change and a 120 tax, each row shows 10.00 in costs, but the totals do not add them up. The totals should include those costs.

In planSchedule, when plan.walked is set and schedule.grouping is null, I skip summarizeSchedule and copy *plan.walked into the summary. That walk comes from walkChangingLoan, and it has no costs. The reused totals therefore lack the costs column, and probably its width as well, while each row still prints its 10.00. The shortcut only holds when the loan carries no housing costs. So I am making it depend on a single `walked` flag that also requires !plan.housing. When housing is present, summarizeSchedule runs over the terms and adds the costs in. Loans with no costs keep the cheaper path.

While I'm in walkChangingLoan, I'll move end.paymentChanges into plan instead of copying it, since end.paymentChanges is no longer needed. A test should run "1200 0 12 1 --rate-change=24@7 --tax=120 -s". It should check that the first row and the twelfth row each show 10.00 in costs, and that the Total line reads 120.00 in costs and 1421.57 overall.